When tables are compared across two database engines and exactly one of them is MariaDB, foreign-key deferrability cannot be compared, since MariaDB cannot declare a deferrable foreign key. The report should say this once, naming the MariaDB side. The cross-engine comparison test should expect that note and should not count it as a found difference.

The parameterized ObjectComparisonTest counts the report's paragraphs by their "\n\n" separators. It asserts that this count equals the number of expected difference paragraphs, which checks that nothing else was reported. Once the comparer adds a "Not compared: whether foreign keys are deferrable" paragraph for pairs where one engine is MariaDB and the other is not, that assertion breaks. The test therefore has to know when the note is due. I compute one_side_mariadb as an exclusive-or of the two engines being Engine::kMariadb. A pair that is MariaDB on both sides never gets the note, because neither side can declare deferrability.

The test should pin the exact text, including which side is named. That is 'a.vt_objects_a' when engine_a is MariaDB and 'b.vt_objects_b' otherwise. It should check that the note appears exactly when one_side_mariadb holds, and that the paragraph total rises by one in that case only. The comparison of paragraphs with expected and the exit-status check stay as they are, so the note never changes the status. I still need to confirm that the comparer emits this text verbatim.